File names on the copy progress screen come out as raw UTF-8 bytes. Control bytes in a name, such as a bell or an escape sequence, are acted on by the screen. Long names are cut by byte count instead of by visible characters. Every name should appear as the code page 850 glyphs the screen draws, with control bytes drawn rather than executed, and with the width limit counted in characters as shown.

Today `copy_pass` passes `src.name` straight into `detail::name_display` and prints the "Stream: ", "Exist: " or "Kopy: " line through `TEXT_PRINT`. The name is still UTF-8 there, so a multi-byte character counts as several toward the width limit. `TEXT_PRINT` also probably interprets control bytes, so a "\a" in a file name beeps. `COPY` has the same problem with its "File - … - not exists" message. My fix is to convert each name to glyphs with `paths::shown` before measuring it, and to print it with `screen::print_glyphs`, which draws every byte as a glyph. Cleaning the name inside `name_display` would not be enough, because it would leave the not-exists message untouched. I will also note in the header that `name_display` now counts glyphs.

The tests need to change too. The row-12 capture in the Shapes fixture should keep only the headed lines. A new Shapes test should cover a name containing bell and escape bytes, a 90-character name with some multi-byte characters, and a missing ü/ß name, and it should check for zero beeps and for the exact glyph text. In the playlist test with a stream, the stream line now ends row 12 the same way an "Exist: " line does. "ready" therefore probably lands on row 13, not 14, and I will expect that.